The two line-search cut-back routines, the ordinary cut-back and the runaway cut-back, each carry their own copy of the same regula falsi step with the Illinois halving on the work value. The copies already differ in small ways, such as which variable holds the trial eta, so a fix to one can easily miss the other. I want a single shared implementation of the bracket update that both routines use. The eta sequences, pass counts and stopping behaviour must stay exactly as they are today, so converged results do not shift.

Today `cutBack` keeps four locals (`lo`, `slo`, `hi`, `shi`) plus a `side` flag. It starts from eta 0 with work `s0` and eta 1 with work `s1`. Each pass takes the secant point `hi - shi * (hi - lo) / (shi - slo)`, applies the correction difference, re-solves displacements and recomputes forces and the residual. It stops on a nonzero `ierr` or when `|s| <= kOvershoot * s0`. Otherwise it moves one end of the bracket: a negative work replaces `hi`, a non-negative one replaces `lo`, and when the same end is replaced twice in a row, the other end's work value is halved. `runawayCutBack` repeats this update line for line. The differences are that it starts from whatever `lo`/`slo`/`hi`/`shi` it found earlier, it evaluates through its `at` helper, and it records the new end with `cur`, the eta that `at` has just set, not with a local `eta`.

The problem is the duplication, not the numbers. The Illinois rule is easy to get subtly wrong, for example by halving the wrong end or resetting `side` in the wrong place. Two hand-kept copies invite exactly that kind of drift.

I'll pull the bracket state and its two operations into a small struct. `next()` gives the secant point, and `take(eta, s)` does the side-dependent update with the halving, using the same test `s < 0` and the same order of assignments as now. Each caller keeps its own loop, its own stopping test (`s0` in one, `w0` in the other) and its own way of evaluating the work. Those really do differ, so I won't fold the whole iteration into a generic solver that takes a callback. That would push `addCorrection`, `slvdisp` and the `ierr` handling behind an abstraction for little gain. The initial `side` of zero lives in the struct, which matches both current copies. In the runaway path I must pass `cur` to `take`, because the eta returned by `next()` is consumed inside `at`.

On edge cases, the division by `shi - slo` is unchanged, so any behaviour when the two work values coincide stays as it is now. The break on convergence still happens before the bracket is updated, and the `ierr` checks still come first. In `runawayCutBack` the bracket now lives in the struct, not in the old locals. I still need to check that nothing after the loop reads `lo` or `hi` and expects the updated values; the visible tail only uses `cur`. I'll also check that designated initializers are allowed under the project's language standard.

A test should run both cut-back paths on a case that needs several passes and crosses sign more than once, so the halving is exercised on both ends. It should then assert that the returned `eta`, `passes` and the final displacements are bit-for-bit identical to the current behaviour. If the harness allows it, a direct unit test of the bracket on a simple scalar function with a known root would pin down the Illinois halving on its own.